The second screen exposes its entry boxes, buttons, undo/copy/paste actions, tools button and notice as public members, and most of them carry old, inconsistent names. Tests reach straight into those members, so the screen cannot hide its internals or rename them without breaking the suite. The screen's state should become private. Its actions and the tools button should get object names in the same lower camel case as the rest of the code. The tests should drive the screen only the way a user or a shortcut would, by finding a named action or control and triggering it.

In this test file, a local helper named trigger takes a UiWorld and an action name. It looks the QAction up under world.second() with control<QAction> and a QLatin1String, then fires it. Every undo, paste, copy and order-assistant step in these tests goes through it, using names like "UndoAction", "PasteAction", "CopyAction", "CopyCodeAction" and "SuggestOrderAction". Elsewhere in the suite the tests are less careful. One calls world->second().PasteAction->trigger() and UndoAction->trigger() directly. Another reads Notice1 off the third screen and looks the tools button up as "Tools1". Those tests lean on the public members of SecondScreen.

The screen is now being tidied. The members move into the private section of the class, and the level labels, actions, tools button and notice take an m_ prefix, such as m_undoAction, m_pasteAction, m_toolsButton and m_notice. The object names passed to makeAction become "undoAction", "redoAction", "copyAction", "pasteAction", "copyCodeAction" and "suggestOrderAction". After that, any test that touches a member directly stops compiling, and any lookup by an old capitalised name finds nothing. Finding the control by object name and triggering it is the only route left, and it is the better one anyway, because it exercises the same action a shortcut or the tools menu would.

Another test file now needs exactly the operation this file's local helper performs. So I'd rather use one shared trigger that takes the screen widget and an action name than keep a UiWorld-bound copy here and write a second one there. It probably belongs with control and clickButton in the common test helpers, but I still need to confirm where those live. With the shared version in place, the local helper goes. Keeping it would leave two functions of the same name doing the same lookup. Each call site here then passes world->second() and the new lowercase name. That includes the loop over the two copy actions, whose const char* names simply change spelling.

The main risk is a misspelled name. I expect control to fail the test loudly when nothing by that name exists, rather than hand back a null pointer that crashes the run, but I should check that. The screen's buttons are still looked up as "Command1" and the like, and the completer as "EntryCompleter", so those calls are left alone here. Only the action names move. The third screen's notice is now found under "notice". I need to make sure its object name is set to match, because that screen's own members appear to be a separate matter. The translation test also looks up the undo action by name, so it has to switch to "undoAction" too.

The existing tests already pin down what matters, as long as they run through the new names. Undo after a typed change and after the choice screen must restore the earlier rows. Paste must fill the goals from a plain list and from a share code, and must refuse damaged input with a single message. Both copy actions must leave the clipboard untouched when nothing can be copied. The order assistant must apply its suggestion. The tools-button check, now using "toolsButton", should keep confirming that every action with a shortcut is reachable from the visible button.